Kartwerk can register itself as the handler for the map file types, but it has no way to find out who currently handles those extensions. It also cannot tell whether that handler still works, or where an installed copy of kartwerk lives. Without this, the program cannot tell a user that a .qdm or similar extension is taken by some other program, or that it points at an executable that is gone, and so it cannot offer to fix the association. I want a read-only query that reports, for each map type, the current handler and whether its program exists, and another that reports the installed kartwerk program, if any.

Right now this registry code only writes the map type associations. RegisterMapType writes the HKEY_CLASSES_ROOT entries and throws a runtime_error when a key cannot be written. Nothing reads back what the shell will actually do with a map extension. The Win32Key wrapper with ReadString and the Wide conversion are already here, so reading is mostly a matter of opening keys and taking their default values.

I'll add a small helper that opens a key under a given root with KEY_READ and returns its default value, or an empty string if the key or the value is missing. Missing data is normal in this case, not an error, so unlike RegisterMapType it should not throw. CurrentMapTypeHandler follows the chain the shell uses. It reads the extension key's default value to get the ProgID and stops early if that is empty. It then reads the default verb from ProgID\Shell and falls back to "open" when none is set. Finally it reads the command under that verb and sets `works` from whether the command's program exists. I rely on the existing CommandProgram to split the program out of the command line, instead of parsing quotes again here.

Checking that the program exists needs care. Shell commands often contain %SystemRoot% and similar variables, so I expand them with ExpandEnvironmentStringsW. The first call only measures the size, and I then trim the result at its terminating NUL. If the name has no separator or colon, it is a bare name the shell finds through the search path, so I use SearchPathW with an ".exe" default extension. Otherwise I check is_regular_file with an error_code overload, so that a bad path reports false instead of throwing. An empty program is false. That needs the system_error header.

InstalledProgram reads the App Paths entry for kartwerk.exe under HKEY_LOCAL_MACHINE and returns an empty path when it is absent. Callers probably still need wiring up, and tests should cover these cases: an empty ProgID giving no handler, a missing Shell default falling back to "open", a command with environment variables, a bare program name, and a quoted path to a deleted file reporting not working.